Saving a report preview as PDF handles the file name badly. If I type a name without ".pdf", the program adds the suffix only after the save dialog has closed. So the dialog's "replace existing file?" question is asked about the wrong name, and an existing PDF with the completed name can be overwritten without any warning. The suffix should be part of the chosen name before the dialog checks for an existing file. The PDF export from the preview should also be covered by the report menu tests, which today never save anything.

Right now `TReportPreview::btnSavePdfClick` calls the static `QFileDialog::getSaveFileName` with the title "Als PDF speichern", the suggested path in the home directory and a "PDF-Dateien (*.pdf)" filter. Afterwards it adds ".pdf" to the result itself if the name doesn't end with it, ignoring case. The dialog's overwrite check runs on whatever the user typed. Typing "liste" is checked as "liste", but the code then writes "liste.pdf", which may already exist. The late suffix fix is the cause.

I'll build a `QFileDialog` object instead. I'll set it to `AcceptSave` mode and give it a default suffix of "pdf", so the dialog completes the name itself before it asks about replacing a file. I'll return early if the dialog is cancelled or has no selected file; otherwise I take the first entry of `selectedFiles()`. That makes the manual `endsWith` check unnecessary. Using a real object also lets me give it an object name, `dlgSavePdf`. It also gives tests a `QFileDialog` widget they can reach as a modal, which the static call doesn't guarantee. Title, suggested path and filter stay the same.

In `TestReportMenus::commands`, for `menListe1`, I'll press Ctrl+S in the preview once the page checks are done. A new modal step will check three things: that the modal really is a `QFileDialog`, that its title is "Als PDF speichern", and that the preselected file is "Gesamtliste.pdf" in the home directory. It then selects "liste" in the temporary directory without a suffix and accepts. After that, `liste.pdf` must exist, which proves the suffix was added. Its number of lines that read exactly "/Type /Page" must equal the preview's `pageCount()`, so the export writes every page. This step is only expected when groups are present, because otherwise a message box appears and there is no preview.